When a test uses a reference DC for a DPI the current screen cannot provide, the conversion to HDC quietly hands back a null handle. The test then fails in some confusing way further on, or passes without testing anything. Using an unavailable reference device should fail the test straight away, with a message that says which DPI was asked for and what the screen offers.

Today ReferenceDc's implicit operator HDC returns dc_ inline, whatever it holds. When the constructor could not create a DC, dc_ stays nullptr, and GDI calls probably accept that and give back zeros or errors that look like rendering bugs. The class already has available(), so careful tests can guard themselves, but nothing catches a test that forgets. I considered asserting in the constructor instead. That would break the tests that build a ReferenceDc on purpose to ask available() and skip. So the check belongs where the handle is used: I move the conversion out of line and, when dc_ is null, call ADD_FAILURE. It is non-fatal, so it works inside a conversion operator that returns a value. The null is still returned as before.

To make the message useful, the class needs to keep the requested dpiX_ and dpiY_. The message also reports screenDpi(). The implementation file has to include gtest. The header comment should point to LORVAXEN_SKIP_UNLESS_AVAILABLE as the guard. A test should check that converting an unavailable ReferenceDc adds exactly one failure naming the DPI values, and that an available one adds none.